The admin check for plugin commands reads the player's admin flag through an accessor whose result cannot say whether the read worked. It should read the flag through the project's checked raw-memory route and refuse the caller whenever the flag cannot be read.

Today CallerAllowed returns true when Commands.RequireAdmin is off. Otherwise it requires a non-null player and a non-zero ReadBitField(player, EngineNames::kIsAdmin). That accessor comes from support/engine_access.h and returns only a value, so a failed lookup or read probably looks the same as a real flag value. Other files are moving their address handling off reinterpret_cast, which suggests the raw-memory access is being gathered into one place. I plan to split the work in two: locate the field with GetBitField, then read it with ReadRawBitField from evolution/raw_memory.h. That read writes into a std::uint32_t and reports success as a bool. This is why I include cstdint.

The condition stays short-circuited. A null player never reaches GetBitField, and a failed read denies the caller even though admin starts at 0. Dropping the engine_access.h include means I still need to check that nothing else in this file uses it. Tests should pin four cases: RequireAdmin off allows everyone, a null player is refused, an unreadable flag is refused, and a set flag is allowed.